When a request arrives, `serve` starts a fresh thread for it, and the request's work cannot begin until that thread is running. Thread start-up therefore adds latency to every request. A burst of requests pays that cost once per request, even though earlier threads have just gone idle. Requests should begin on a thread that is already running, while further messages keep being read in their order. The drain limit in `serve` should also hold even when no thread can be had.

Today `serve` connects the transport and reads lines on the caller's thread. It classifies each line and, for a request, calls `startWorker`. That function waits until fewer than `maximumConcurrentRequests` are running, then counts the request in and records its cancellation in `inFlight_`. It then hands a closure to `startThread_`, and the request's work only begins once the new thread runs. When `startThread_` throws `std::system_error`, the closure runs inline on the reading thread, so reading stops until that request is answered. Because the reading thread is the caller of `serve`, an inline request can also keep `serve` busy long after input ends, and the drain limit is not what bounds the return.

I want to invert the roles. The thread that reads a request makes sure someone else reads on, then handles the request itself with no start-up wait. Handing the reading on is cheap if an idle reader is already parked. So I keep a small set of reader threads waiting on a condition variable, `readerWake_`, and only start a new one when none is waiting. A separate worker pool would also remove the per-request start, but it still needs a hop from the reader to a worker for every request. Parking readers keeps the hop off the request's path. `serve` itself stops reading and only waits: first for `inputEnded_`, then up to `drainLimit` for `workersRunning_` to reach zero. If not even the first reader thread can be started, `serve` falls back to reading on its own thread.

Message order depends on exactly one thread reading at a time. A `readerWanted_` flag, set under `workersLock_` and consumed by the single reader that wakes for it, expresses that. The handing thread checks `waitingReaders_` under the lock while it counts the request in. A waiting reader only leaves without reading when `inputEnded_` is set and `readerWanted_` is not. `inputEnded_` cannot be set while the handing thread is still the only reader, so the waiter it saw is still there when it sets the flag. The `maximumConcurrentRequests` wait still happens before the hand-over, so reading pauses at the limit as it does now. When a thread finishes a request it goes back to waiting. If `keptWaitingReaders` are already waiting, it ends instead, so a burst does not leave a crowd of idle threads.

The end of input has to release everyone. The reader that sees it sets `inputEnded_` and notifies both condition variables. Parked readers then see no wanted read and end, each decrementing `readers_`. Since reader threads reference the server, the destructor must wait for `readers_` to reach zero as well as for `workersRunning_`. `inputEnded_` is reset at the start of `serve` so the server can serve again. If `startReader` fails during a hand-over, the request is handled on the current thread. The function then returns false and that same thread keeps reading, which keeps the existing fallback. Cancellation stays as it is: no answer is written once the request is cancelled, and the matching `inFlight_` entry is removed by identity.

The header needs its comments updated. `setThreadStarter` now starts reader threads rather than request threads, and `serve`'s description should say where reading happens. It also needs the new members and the declarations replacing `startWorker`.

The existing test with a failing thread starter counts start attempts. The count becomes three: one for the first reader and one per request for reading on. The test should still get both answers in order with `answeredEverything`. I would also want tests pinning that a slow request does not block reading the next message, that messages are handled in input order across hand-overs, and that destroying the server after `serve` waits for parked readers to leave.